The device fixture tests include a case that replays recorded target answers from the scsi fixture directory as a device, which ties this suite to that recorded data. This suite should no longer carry that case, so it depends only on its own fixtures and the backend checks.

The TheRecordedTargetAnswersAreUsableAsDevices test points the Platform setting deviceFixtureDir at KRVN_FIXTURE_DIR plus "/scsi". It opens /dev/tgt-default through ZyDeviceTree::getDevice and sends kSerialPage as a 6-byte CDB with a 30 timeout. It then checks that byte 1 of the reply is 0x80 and that the text "beaf21" appears in the buffer. That makes the suite depend on the exact contents of the recorded target data, not only on how fixture directories map to devices, which the neighbouring tests already cover. The recorded data is probably changing or moving, or this check probably belongs nearer the replay code. Either way, I am taking the test out here rather than rewriting its expectations.

The other tests stay as they are. That includes the missing-folder and not-scsi-marker fixture case and the DeviceBackends test for the sg backend and unknown backends. Before I finish, I still need to check the rest of the project. If kSerialPage, the scsiOf helper or the "/scsi" fixture files are used only by this test, they become dead code here and may go too. If the replay of recorded answers is still wanted, a test in its new home should check the same things: the page code echoed in byte 1 and the serial text in the reply.